The game's interface is Chinese only. Menu captions, the accessible names read by screen readers, the application title and the help page are all fixed Chinese strings turned straight into text. A player whose desktop runs in another language gets no way to see the game in that language, even when a translation is shipped. The menu, the board and score descriptions, the hint line, the target list and the title should follow the player's language whenever a translation exists. Otherwise they should fall back to the game's own Chinese. Help should open the page in the player's language when one is installed.

Today the main menu is a static table, MenuTable. Each DropDownMenu and MenuItem holds its caption as a const char*, in UTF-8 Chinese except for the separators' "-". BuildMainMenu and AddItem turn these captions into text with QString::fromUtf8 when they create the QMenu and QAction objects. Nothing in that path goes through Qt's translation system, so even with a QTranslator installed the menu stays Chinese. The same happens elsewhere: the board's accessible name and help text, the hint bar, the target list and the application display name all come from fromUtf8 on literals.

The table is data built before any translator exists, and it stores raw pointers. I can't call tr() or QCoreApplication::translate inside the initializer. The natural fit is to wrap each caption in QT_TRANSLATE_NOOP with a fixed context, "MainMenu". lupdate then extracts the strings, and the stored value stays the same const char*, so the struct types don't change. At build time a small helper, Translated, calls QCoreApplication::translate("MainMenu", caption), and both the menu bar and the item paths use it. Keeping one context string in both places matters. If the NOOP context and the lookup context differ, the lookup quietly falls back to the source text. I considered giving MainMenu a Q_OBJECT and using tr(), but the menu is a plain struct of pointers, and a context string is lighter.

Separators keep their "-" caption with no NOOP, since that text is never shown as a translatable label. Object names such as "N1" or "miLevel1" must stay untranslated, because other code and tests probably find the actions by them. Shortcuts like "F2" stay as they are. Captions keep their ampersand mnemonics inside the source text. Translators then choose their own accelerators, and a translation can clash with another one. That needs checking in the .ts files, not in code. Because Translated runs when BuildMainMenu runs, the translator has to be installed before the menu is built. Start-up handles that: SetUpApplication installs translations first, from the system UI languages, and only then sets the display name through translate("MainWindow", ...). A later language switch at run time would not relabel the menu. That is acceptable here because nothing offers one.

When no shipped translation matches, the new loader installs only Qt's own qtbase translations, in Chinese. translate() then returns the source text unchanged, so the Chinese menu looks exactly as it did before. That is the fallback I want, and it costs nothing.

The other surfaces get the same treatment under their own contexts: "Board" for board and score accessibility and cell names, "HintBar", and "TargetList". The help command now looks first for the file name that the translation gives for "help.htm" in the current folder and beside the executable. After that it tries the Chinese HelpPage. It also needs a translator comment so the translator knows the string is a file name. The resource file still needs a look to make sure the .qm files end up under :/translations with the jadeink_ prefix.

A test should build the menu with a QTranslator loaded that maps a couple of "MainMenu" strings. It should check that the actions carry the translated text while keeping their object names, shortcut and checkable state. A second test, with no translator installed, should confirm that every caption matches the original Chinese exactly. Both should also run a check that every non-separator caption appears in the extracted .ts file.